The server's HTTP layer depends directly on an external HTTP library, and there is no way to see how much password-hashing work is going on at once. The server should run on its own HTTP handling and routing. It should also report the most password hashes and checks it has seen running at the same time, so the limit on concurrent Argon2 work can be checked.

Today ServeurTransferts holds a std::unique_ptr<httplib::Server> and forward-declares httplib::Server, and RoutesAPI and RoutesPages install their handlers onto that library's server object. I am moving to our own serveur::http layer. Routes are registered on an http::Routeur, which the class owns by value. The listening side becomes a std::unique_ptr<http::ServeurHTTP>, and that type stays only forward-declared in this header. I place m_routeur and m_http after m_api and m_pages. Members are destroyed in reverse order, so the server goes away before the router and the route objects whose handlers capture `this`. For the same reason the router is destroyed before the route objects.

Separately, Contexte now carries limiteArgon2. I expose its pic() through picArgon2() so tests can check the most concurrent hashes and checks stay under the limit. The matching .cpp still needs a look: it has to build ServeurHTTP from m_routeur and call installer(m_routeur) on both route sets. A test should fire parallel protected downloads and assert that picArgon2() stays within the configured bound.